The builtin-events test that checks every event has a day in 2020–2030 quietly skips almanac festivals whose row the almanac table lacks. The almanac data now covers those festivals, so the exemption only hides gaps. The check should be strict again: any builtin event without a day in 2020–2030 should fail, unless its validity years rule those years out.

Right now EveryEventHasADayIn2020To2030 evaluates the builtin rules over 2020-01-01 to 2030-12-31 and marks every event that gets a record. For any event that is not seen, it calls a local has_almanac_row lambda when the rule is a Rule::Panchang. The lambda maps the festival to FESTIVAL_KEYS and searches ALMANAC_DATES for that key. If there is no row, the event is skipped. Otherwise the test only excuses events whose Gregorian valid_to year is before 2020 or whose valid_from is later. That skip was a stopgap for festivals the almanac had no rows for yet. The panchang tests now expect dates where they used to expect none, such as Diwali 2010 and a second Vaikuntha Ekadashi in 2001. Their no-row example has been replaced by Qoltas, a row without dates. So the table probably covers every builtin festival now.

I will remove the lambda and the Panchang branch and reword the comment to match. I will not swap the row check for a "row has dates in range" check, because that would just hide a different gap. The test should now pin down that every Panchang event produces a day in the window unless its validity years exclude it. I should check whether any includes or algorithm uses were only there for the lambda.